Generated test passports lay their crossings out in a square grid, but the benchmarks paint them into a 1920x1080 window. A square scheme leaves much of a wide window empty and forces a smaller fitted zoom than needed. The grid should follow the window's proportions, and even a 100,000-item passport should fit a Full HD window at a zoom that still shows something legible.

Today the generator places crossings in a square: with nine crossings the current test expects the picture to be one crossing plus two 800-unit streets in each direction, so three by three. The new paint benchmarks repaint a 1920x1080 window and fit the scheme into it, so a square layout is letterboxed left and right. For large passports that lowers the fit zoom and makes the benchmarks less like real use. I could leave the grid square and only change how the view fits, but the shape of the scheme is the real mismatch. So I want the generator to choose its number of columns from the window's wide shape rather than from a square root. For nine crossings that means four a row over three rows, still 800 units apart.

The crossing count also matters: an item count just past a multiple of the items per crossing has to start another crossing, so 9·per gives nine and 9·per+1 gives ten. I'll assert both so the rounding stays fixed. I'll rename the layout test and have it expect the nine-crossing bounds to be one crossing plus three streets wide and two streets tall, within 80 units. A second test loads 100,000 items, fits the shown bounds into a 0,0,1920,1080 rectangle, and requires a zoom strictly between 0.05 and 0.1. That catches both a layout that is too sparse and one that is packed too densely.